Qt's message boxes and file dialog ask the style for their standard icons every time they open, and a fresh icon object comes back on each request. The style should hand back the same icon for each of these requests, so that repeated openings reuse one drawing and do not build a new one.

Today main installs the palette-sharing proxy style through controls::shareEqualPalettes(app). That style only makes controls with equal palettes draw with one QPalette object. It does nothing for standardIcon. So each message box sign or file dialog button probably becomes a new QIcon with a new cacheKey at every opening. The style already does the sharing, so I extend it to keep icons as well. Because it now shares more than palettes, I rename it SharedDrawingsStyle and the installer shareStyleDrawings. This entry point and the other main need the new include and call. The tests that build the style by name also need updating.

Some icons must not be cached. An icon requested with a QStyleOption can depend on that option. Title bar icons, from SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, include the window's own icon, so they depend on more than their name. Both cases pass through to the base style. A test should check that two requests for icons such as SP_MessageBoxInformation and SP_FileDialogBack return the same cacheKey.